When a save is reloaded, a camera settings area that has been reached by an even number of activations comes back wrong. The current code treats "carried an on" as the same thing as "stands flipped from its record's enabled", and those two can differ. A reloaded area's active state should match what the activations before the save left it at, whatever level it now holds.

Right now `CameraSettings::settle` takes a single `on` flag and uses it for two jobs. It holds the device level on or off, and it flips `area.active` away from the record's value whenever `on` is true. That follows from the comment's assumption that an area carrying an on stands flipped, as that one activation left it. The assumption breaks once the area has been reached by several drivers or activations. Two activations bring it back to its record's "enabled" while an on level may still be carried, and one toggle that went on and then off speaks no level while the area has been flipped twice.

I am splitting the parameter into `carriedOn`, which sets the held level, and `flipped`, which XORs `active`. I could instead try to derive the flip from the level inside `settle`. I'm not doing that because only the caller that walks the saved drivers can count the activations that reached the area. That caller needs updating to pass both values. Tests should cover these cases. An area reached twice while carrying on should keep its record's enabled value. An area reached once and carrying off should be flipped. An area recorded as enabled should come back inverted when the flip count is odd.